On big arenas the robot simulation slows down. Every world step that moves the robot checks its round body against every wall and box segment in the arena, one by one, even though only the few nearby segments matter. An arena can be as large as a gym, with many walls and boxes, so running a program costs far more than it should. Movement among an arena's obstacles should use a faster lookup. Where the robot ends up, when it is stopped and how bumps are counted must not change, and moving against a plain list of segments must keep working.

Right now `muovi` works out where the wheels carry the robot over a step. It follows the arc exactly, or a straight line when `gira` is negligible. It then asks `tocca` whether the body at the arrival point comes closer than `RaggioRobotCm` to any segment. `tocca` walks the whole `std::vector<Segmento>`. The session passes `ostacoli_->tutti` on every world step, which means every wall and every box. The arena reader accepts many elements per list and sides up to thousands of centimetres, so this linear scan inside the hottest loop of a run is where the time goes.

The fix is to stop scanning everything and look things up spatially. The arena's segments are already gathered once per run in `Ostacoli`. Right now that struct lives in the sensors header and just holds two vectors. I want it in a header of its own, holding a grid that answers "does a circle of this radius at this centre touch anything?" by looking only at nearby cells. The robot code then needs an entry point that takes `Ostacoli` directly, and the session calls it whenever an arena is loaded.

I don't want two copies of the motion maths, so I'm pulling the body of `muovi` into a template `muoviTra` that takes the touch test as a callable. `muovi` keeps its signature and its exact behaviour with a lambda that does the old loop, so existing callers and tests with bare segment lists are unaffected. The new function passes a lambda calling `ostacoli.tocca(centro, RaggioRobotCm)`. I considered a `std::function` or a virtual interface, but this runs every step, and a template lets the compiler inline the test. Changing `muovi` to take `Ostacoli` would force every caller to build a grid for a handful of segments, so I'm keeping both entry points.

The logic itself has to stay identical. A step with both wheels stopped still returns early. A spin on the spot (`avanza == 0`) is still never blocked, because the round body does not move. A stopped move bumps `urti` only on the first step of a contact and sets `inContatto`, and a free move clears it and updates position, the heading wrapped with `std::remainder`, and `percorsoRotazione`. The risk is in the grid, not here. Its query has to cover every cell within the radius of the centre, segments spanning several cells have to be found from any of them, and the comparison must remain a strict `<` against the radius. Otherwise a robot grazing a wall near a cell border would behave differently from before.

Beyond this file, the robot header only needs a forward declaration of `Ostacoli` and the new declaration, so it doesn't pull in the grid. The sensors header includes the new obstacles header instead of defining the struct. The session branches: it uses the grid when `ostacoli_` exists, and otherwise `muovi` with an empty vector. Whatever reads `tutti` and `pareti` for the sensors probably still needs a look, to check it compiles unchanged against the moved struct.

A test should run the same moves through both paths on one arena and check that they agree. That means positions right at touching distance, centres on and beside grid cell borders, and long walls crossing many cells. It should also pin down that a bump is counted once per contact, that a spin against a wall is allowed, and that an empty arena never blocks.